Several screen test fixtures each repeat the same block of link timing values and the English language setting, and they also repeat the code that reads the shipped language.ini. The copies already differ slightly from one another. I want one shared place for these test defaults, so that fixtures cannot drift apart and new screen tests stay short.

Today the SetUp of IoFixture, PotFixture, RelFixture and PwFixture each defines a local timing lambda that writes Link values into the store: PortTimeout 1.0, ReplyTimeout and RetryTimeout 0.3, Pause 0.0, TcpPollStep 0.005, MbapPolls and RtuTcpPolls 60, and ConnectTimeout 2.0. Each then stores Language as "2". The copies are not identical. Io and Rel also zero DigitalInputPause, Pw zeroes ErrorPopupSeconds, and Pot sets neither. Each fixture, and the Cambio test, also opens binDir()/language.ini by hand, while the text-fit test has its own shippedLanguageFile in an anonymous namespace.

I'll add quickLinkSettings and shippedLanguageFile to the testsupport header and move the text-fit helper there. The shared settings will include the pauses, DigitalInputPause among them, because Io and Rel need it at zero. It probably does no harm to Pot, but I should check that. ErrorPopupSeconds only matters to Pw, so Pw keeps writing it after the shared call. Because the helper returns an empty string when the file is missing, the checks become ASSERT_FALSE(isEmpty()) in place of a failed open, and they carry the "language.ini beside the tests" message. The existing fixtures should pass unchanged, especially the tests for a silent device failing quickly.